Entry ids for media, PDF and Office metadata each come from their own private copy of an FNV-1a hash, and the comments disagree about how stable those ids need to be. I want one shared, stable hash used everywhere, without changing any media, PDF or Office id that users already see in reports.

Today the media entries build their id as the key, a dash, and the decimal text of a local valueHash. That hash is FNV-1a with the 0xcbf29ce484222325 offset basis and the 0x100000001b3 prime, and it folds each UTF-16 unit in as two bytes, low then high. The PDF and Office copies use the same constants but fold each whole unit in one step. So the same string hashes differently depending on the inspector. Sending media through the unit-wise version would quietly change every media id, so the shared header needs two entry points: stableHash for whole units, used by PDF and Office, and stableByteHash for byte-wise hashing, used here.

Media still needs text::decimalText, so its TextConversions include stays. Surrogate pairs need no special handling, because both variants just walk the code units. A test should pin known values. The empty string should hash to the offset basis under both functions. For a short ASCII string the two should differ, because the zero high byte still costs an extra multiply. The test should also check that a media id for a fixed key and value matches the value produced before the hash moved.